The longest path that createPathImpl will create is a private constant of this file. The installer now creates its own folders through the places it holds, and it needs to apply the same length limit. The limit should live in one shared place so that both sides cannot drift apart.

Right now createPathImpl rejects any path whose strlen is at least a file-local maxPath of 260, with the message "Path length exceeds MAX_PATH". That constant sits in an anonymous namespace, so no other code can see it. The installer is starting to create the folders for its files itself, opening them through held places, and it probably has to refuse the same too-long paths before it takes that route. Otherwise it would accept a path that createPathImpl rejects, or the reverse. Copying 260 into the installer would let the two values drift apart. Instead I'll remove the local constant and compare against a shared maxCreatablePath, which is probably declared in utils/fileutils.h. The installer files are being made to include that header.

The comparison stays >=, the message stays the same, and the empty-argument check still runs first, so createPathImpl behaves exactly as before. I still need to confirm that maxCreatablePath is declared with the same value and is visible inside OrvoUtils. A test should pin down that a path exactly at the limit is rejected with that message, that a path one character shorter is accepted, and that the installer's own folder creation uses the same limit.